A list view in owner-data mode (rows supplied through OnData, with the count set through Items()->SetCount) is not usable in the Qt view when it is large. The Qt peer builds a widget item for every row, so a list of ten thousand rows asks the model for every row up front. That defeats owner-data mode. The wanted behaviour is that the Qt view asks only for the rows it actually paints. Selecting a far row from code should scroll it into view. Clicking, selection, checkboxes, headers and in-place caption editing must keep working as before.

Today the list view peer wraps a QTreeWidget. Every row is a QTreeWidgetItem that the peer fills with the caption and sub-items, and the existing test reaches rows through topLevelItem(i), visualItemRect, isSelected and text(0). For an owner-data list, building those items means touching each index, and each touch probably goes through TListItems and fires OnData. The cost grows with Items()->Count rather than with what is on screen. The cause is structural: QTreeWidget owns its data, so it has to be fully populated.

I plan to switch to a QTreeView over a model that reads from the TListView on demand. It will be a small QAbstractTableModel, ListRows. Its data() takes the caption for column 0 and SubItems()->Strings(column - 1) for the other columns, and adds the check state when Checkboxes() is on, and its headerData() returns header text from Columns(). Qt then pulls only the indexes it paints, and uniform row heights are already set, so the view does not need to measure every row. I considered keeping QTreeWidget and filling it lazily, but that fights the widget. A model is the normal Qt way and keeps the TListView as the single source of truth.

The model has to be told when the list changes. I will keep a cached row and column count. If the shape changes, Sync resets the model. If only the contents change, it emits dataChanged over the whole range and leaves the scroll position alone. The column count has a floor of 1 so that a list with no columns still shows captions. data() guards against index.row() going past Items()->Count(), in case the list shrinks before the next Sync.

Selection moves to the selection model. The view uses SelectRows and MultiSelection, and edit triggers are off so that Qt's own editing does not compete with the peer's CaptionEditor. To mirror the model's selection, the peer needs the selected indexes without walking items. That is why TListView gains SelectedIndexes(), which returns ownerSelection_ directly in owner-data mode. Related care: Refill should test SubItemCount() rather than call SubItems(), because calling it may create the sub-item list just to ask its count. The scheme-list loader now uses AddSubItem. The rest of the peer (editor placement, scroll-to on SetItemIndex, click handling) still needs a look so that it is expressed in model indexes instead of items.

The existing form test has to stop using the QTreeWidget API. It will click at visualRect(model()->index(1, 0)), check isRowSelected on the selection model, and read the edited caption back through index(1, 0).data(). The F2 editing, the focus return and the pop-up menu checks otherwise stay as they are.

A new test should pin down the point of the change. It sets up an owner-data list of 10000 rows whose OnData counts calls, shows the form, and checks that rowCount is 10000 and that row 2 reads "row 2". It then calls SetItemIndex(9999), processes events, and checks that the last row's rect lies inside the viewport and that the row is selected. A click on row 9998 must set ItemIndex to 9998. At the end the OnData count must stay below 200, which shows that only the visible rows, and not all ten thousand, were made.